Creating objects is slow because every registry read parses the whole hive file again. Each KeyExists, OpenKey and GetKeyNames call loads the file from scratch, and then finds keys by scanning every section. A hive holds the registration of every class, and object creation reads the registry once per object, so the cost grows with the hive size times the number of objects. Repeated reads should be fast. Correctness must not suffer: a read must always reflect the current file, whether another TRegistry, another process or a hand edit changed it, or the file was deleted.

Today the read paths in TRegistry (KeyExists, OpenKey and GetKeyNames) each build a fresh THive for every location, call Load, and then query it. The lookups are linear too. THive::FindKey lowercases every key's path and compares it with the normalized request. The static HiveHasKeyOrChildren helper first calls FindKey, then scans all keys a second time for one whose lowercased path starts with the request plus a backslash. The work per read is a full file read, a full parse and one to three passes over every key. With class registrations in the hive and a registry read per created object, this is the hot path.

There are two separate costs, and I want to fix both. Inside THive, I will keep a map from each key's lowercased path to its position in FKeys, plus a set of every lowercased proper ancestor of each key. FindKey then becomes a single hash lookup. A new HasKeyOrChildren method answers "has a section or lies above one" with one lookup in each container. That keeps the old meaning, where a parent with no section of its own still counts as existing. The index must follow every change to FKeys. CreateKey indexes the key it appends. DeleteKeyTree erases from the middle of the vector, which shifts positions, so it rebuilds the whole index, and only when something was actually removed. Load clears FKeys and must clear the index with it. I still need to check that Parse adds keys through CreateKey. If it pushes into FKeys directly, the index would stay empty after a load. Duplicate sections keep the first match, which is what the linear scan returned.

The bigger cost is reparsing, and for that I will add a per-process cache of parsed hives, keyed by file name and handed out as shared_ptr<const THive>. A reader that still holds an old copy keeps it valid after the cache entry is replaced. I considered keeping a hive inside each TRegistry instead. That would not help when code creates many short-lived TRegistry objects, and it would not see writes made by other instances or processes. Instead, each read calls stat on the file and compares the result with what was cached. Modification time alone is too coarse, because two saves can land in one clock tick. Saves rename a new file into place, though, so comparing st_dev and st_ino catches them. I also compare size and full mtime, seconds and nanoseconds, to catch in-place edits. A missing file is cached as "absent", so a deleted hive reads as empty and is parsed again when it reappears.

On concurrency, the mutex guards only the map. Parsing happens outside the lock, so two threads may both parse the same file and the last one to store wins, which is harmless. I take the stat before loading. If the file changes between the stat and the load, the cache holds newer content under an older stat, and the next read simply parses again. That errs toward extra work, never toward stale data.

Other changes follow from this. The header needs the two new private helpers (Reindex and IndexKey) and the two containers, with unordered_map and unordered_set included. This file needs memory, mutex and unordered_map. The three read paths swap their local THive for ReadHive, and HiveHasKeyOrChildren goes away.

A test should hold one TRegistry reader across a sequence of changes. A write through another TRegistry must make the key visible, including a parent that has no section of its own, matched case-insensitively. A hand edit that keeps the file the same size must show the new value. DeleteKey from another instance must make the key disappear. Removing the hive file must make even "Software" report as absent.